A window that has been disabled through its enabled operation still lets the window manager move it and minimise it. A disabled window should hold its position and stay restored until it is re-enabled. Once it is enabled again, moving it should work normally.

Today setEnabledOp with zero probably only greys out input. A close the user starts is already refused while the window is disabled, as the existing close-event test pins down. Moves and minimise requests that come from outside the application still go through. The window should keep the position it had when it was disabled, and it should undo a minimise. Guarding the window-state and move handling in the window class seems likely to be the fix. I have not checked that code yet, so I need to confirm whether it overrides changeEvent and moveEvent, or can install a filter. Snapping back after the fact is easier than intercepting each platform's move request, which is why the test polls with qWaitFor for up to 5000 ms instead of expecting the result at once.

The test calls move() and showMinimized() directly, since the window manager's actions cannot be scripted. That means the guard has to treat programmatic moves the same as external ones while the window is disabled. The home position should probably be recorded when the window is disabled, not when it is shown. The re-enable half of the test matters as much as the first half. It shows the guard is removed: after enabling, the same move must stick at home plus (40, 30).